File errors are turned into user-facing messages through two parallel helpers that return two different types carrying the same message id and arguments. Callers have to pick one and sometimes convert. There should be a single way to get a message for a FileError, so that every caller sees the same shape.

Right now fileErrorMessage builds a FileErrorMessage, with an id and args, from the error kind, path and reason. fileErrorNotice just calls it and repackages the id and moved args into a Notice. The readers for satellites XML, table files and dvbv5 scan files use the Notice form. The table export in CMainFrame uses the FileErrorMessage form and passes its id and args to prompts_.tell. The two types carry the same data, so the wrapper and the std::move are pure plumbing. I'm keeping the fileErrorMessage name and having it return Notice directly, rather than keeping fileErrorNotice, because the existing name already describes what it builds.

Dropping the wrapper means the <utility> include goes too. The three readers switch to fileErrorMessage. The export handler takes a Notice and reads its message field instead of id. The per-kind mapping, including the empty-reason branch between kOpenFileFailed and kOpenFileFailedBecause, stays as it is. FileErrorMessage is probably unused after this, so I need to check before removing its declaration. A test should pin both of those branches and the args order, path then reason.